A long answer can be cut off today. Reading the traffic-light RAM image (2304 characters) takes about 4.8 s on the wire at 4800 baud, but the response time-out after detection is 5 s. If the decoder pauses briefly before answering, the image times out even though it would have arrived. The wait should always leave room for the answer's wire time plus a short start-up pause. Short answers should keep the time-out they have now.

Right now the response time-out lives only in the timer. `setResponseTimeout` sets the timer interval, `responseTimeoutMs` reads it back, and `transact` starts that same interval however many characters it awaits. That works for blocks and acknowledgements. For the RAM dump almost the whole 5000 ms goes to travel, so a half-second pause before the first character loses the answer. I keep the response time-out as its own member, starting at `StartTimeoutMs`, and make the timer interval per exchange. The wait is the larger of the time-out and the wire time of `awaited` characters plus a fifth of the time-out, which is 1 s once detected. I take the max rather than always adding the wire time so that short answers wait exactly as before. The line does not know the opened baud, so I use the default `LineSettings` char time, which is the slowest speed; at 9600 that only leaves more room.

Tests should pin three things. A prompt RAM dump and a delayed one (500 ms) both arrive. A silent decoder gives up about 1 s after the wire time. `answerTimeoutMs` equals the time-out for short answers and the memory dump. The simulator needs a delayed-answer fault with a pause before the first character.